One assertion in the bracket-and-base tests, the rib-face line check in Type20LevelColumnRibHeightAndSixRows, runs past the project's line-length limit. It should be reformatted to the standard style, without changing what it checks, so formatting checks pass and the file stays readable.

The assertion calls HasLine on layer "DuongBao". It goes from xm + 0.25, kY - 1 down to kY - (400 + 175.0 * 280 / 480) / 20, all on one line, which is too long for the column limit the formatter enforces (probably 100). The same cleanup applies elsewhere. The crane beam section loop that draws the three horizontal lines also overruns, and the Detail20 and Detail21 drawers are moving their Bracket and BracketColumn setup to const designated initializers. So this test line is one piece of a wider formatting pass.

I could pull the expected bottom y into a named local. But then the arithmetic would sit apart from the comment above it, which explains the 20 + 482 / 20 reach. Instead I wrap the whole call after EXPECT_TRUE( the way the formatter would, and keep the expression itself exactly as it is. Nothing about behaviour changes. The existing test must still pass with the same coordinates and the same text counts, and the formatter should report no further changes to this file.